The subject's catch and the computer players' catches are logged in separate places, each with its own copy of the "write the log entry, then send the TTL pulse" step, and the copies have drifted. Only the end-of-game guard checks that the receiver is in range before indexing the TTL codes. Class1 also reaches the main form through a global accessor that assumes a form exists. A catch should be logged and pulsed the same way wherever it happens, and the browser sink should work on the form it belongs to.

Right now `Class1::Sink_BeforeNavigate2` writes `ThrowLog[ThrowCount + 1]` with unchecked `operator[]`, sets `BallHolder`, and, when `TtlEnabled`, indexes `TtlCodes[receiver]` without a range check before calling `SendTTL`. `frmMain::Timer1_Timer` repeats almost the same code for counted throws. The end-of-game guard in the data-log code repeats it again, but that copy checks the 0–4 range. Class1 also starts `Timer1` and `Timer2` through `MainForm()`, which dereferences a global pointer the form sets in its constructor.

I'll put catch recording in one place under game: `RecordCatch(n, receiver)` for the entry and its time, a shared `PulseCatch` that skips out-of-range receivers, and `RecordLastCatch` for the end-of-game case. That is better than copying the range check into each caller, which is how they drifted in the first place. `RecordCatch` uses `.at()`, so a bad index now throws instead of writing past the log. I still need to confirm that `ThrowLog` is large enough for `ThrowCount + 1` on the sink path, because the early return only stops the sink once `ThrowCount > TotalThrows`. In the sink, the pulse now comes before `BallHolder` is set. That is harmless because the pulse does not read `BallHolder`.

For the form, Class1 gets a `form_` reference. frmMain now builds `Events(*this)`, so the Class1 header and constructor need changing to match, and the `MainForm()` accessor and its global pointer go away. The report calls now come from terminal.hpp, which may need a look.

Tests should check three things. A catch reported by the sink fills Receiver and Time at `ThrowCount + 1` and sends `TtlCodes[receiver]` only when TTL is on. The Timer1 path behaves the same way. An out-of-range receiver sends no pulse.